Drawing text through the cached text masks costs more than it should. Each row of a text is cut into a new run wherever the background and glyph coverage changes, so the cell's background ends up drawn in many small pieces between glyph edges. The mask also works out the text's cell again on its own, although the caller has already measured the text. Texts should come out with exactly the same pixels, including in XOR drawing, but with far fewer runs to paint and without measuring the text twice.

Today `MasqueTexte::Dessiner` draws the text once on an image, red for the cell and green for the glyphs. It then walks each row, grouping neighbouring pixels that have the same combination, and stores one `Plage` per group with a `Genre` of Fond, Glyphe or both. Wherever a glyph starts or stops inside the cell, a background run ends and a new one begins, so a single stretch of background splits into many short runs. `PeintreImageQt::PeindreTexte` then paints each run once or twice, depending on its kind. The cell itself comes from `TraceurQt::Cellule` inside the mask, even though the caller already has the text's dimensions.

I want two lists, background runs and glyph runs, each merged to its longest extent on its row. Drawing all background runs first and then all glyph runs gives each pixel the same writes in the same order as before: background once, then glyph once. That matters with `nonXor` false, where a pixel written twice or in the wrong order would change colour. I keep this rather than subtracting the glyphs from the background, because that would differ from drawing the cell and then the text. I scan each row with a small open-run tracker per kind. At the end of the row, any run still open has to be closed at the last column, offset by the box's corner. `Dessiner` takes a `DimensionsTexte` (the caller's `TraceurQt::Mesurer` result), so the header needs the surface header for that type. Every caller has to pass the dimensions, probably from the font cache.

Tests should check several things. The union of the runs of each kind matches the old pixels. No two runs of one kind touch on the same row. A run reaching the image's right edge is kept. A text painted through the mask matches painting the cell and then the text, in both XOR and normal modes.